The house design window's controls show tooltips taken from the language files, but the headless house-design test never checks that those entries exist. A missing entry shows as an "Error (" text instead of a tooltip, and nothing in the test would catch it. The test should confirm, once the design window opens, that none of its controls' tooltips are missing from the language files.

Today the headless house design scenario checks that the design window opens and prints its floor count and its component and special budgets. It says nothing about the texts the window's controls show. When the language files lack a tooltip's cliloc, the lookup through clilocText returns a string starting with "Error (". That failure is quiet, and a player would simply see the error text on hover. The mahjong test is getting the same kind of check for its board and panel, so I'll match that style here: count the offending entries and print the count as one more line of the scenario's expected output.

I'll add a small helper to the anonymous namespace. It walks the direct children of the window returned by housing::houseDesignGump() from firstChild through next, skips any whose tooltipId is kNoTooltip, and counts the ones whose clilocText starts with u"Error (". A null window gives zero, which could hide a missing window. That case is fine here, because the same step has just confirmed the window is open. The count prints right after the "design window open" line, and the expected output pins it to "tooltips it lacks: 0", so one missing entry fails the test. It only looks at direct children. Nested controls, if the window has any, would need a recursive walk, and that still needs a look. It also needs the protocol_text header for clilocText.